When I press + (insert a new item) in the therapy billing window or the invoice window, the new row appears with its date already filled in. The code I type next does not go into that row's code cell. I have to click into the cell first. Typing the code straight after + should fill the new row's code and pick up its cost type.

The grid class TPositionengitter sits over a model that now derives from TDataSetRowsModel. Today nothing moves the cell focus when a form's NeuePosition appends or inserts a row. TfmAbrechnungen calls FAbrechnungen->Append() and TfmRechnungen calls FRechnungspositionen->Insert(), and then both return. The grid keeps whatever cell it had, with no editor open, so keystrokes don't reach the new row's Verweis cell. I'll give the grid a TDBGridEditing member, FBedienung, and a public BearbeiteAktuelleZeile() that calls EditCursorRow(psVerweis). The forms call it right after the insert succeeds. This is better than having each form reach into the view and open an editor itself, because the shared editing helper already knows the cursor row, including the appended dsInsert row.

In TfmRechnungen the call must happen only when Aendern(...Insert) returns true. Otherwise a failed insert would open an editor on a stale row. FBedienung still needs constructing in the grid's constructor. The tests should pin two things. First, typing "21.2" and Return after triggering dbnEinfuegen stores exactly one item with Verweis 21.2 and the Akupunktur description. Second, typing over an existing item's code still takes the cost type.